Test code that builds chats through `KikDataBuilder::addChat` still holds each result in the underscore-prefixed chat type. Messages, message lists and data sets already go by plain `Kik…` names, so chats are the odd one out, and they are a type the tests touch constantly. Chats should be held under the same plain naming as messages. Every test that builds chats, including the export, rendering, command, GUI and backup-writer tests, should read consistently and still compile. What the tests check must not change.

Today every test that needs a chat writes something like `_KikChat *chat = build.addChat(...)`. It then passes that pointer to `addMessage` or `addPicture`, and in one place sets `later->id` and `first->id` directly. Messages sit right beside it as `KikMessage *` inside a `KikMessageList`, and the data comes from a `KikDataSet` filled by a `KikDataBuilder`. The chat record is, besides the user, the one thing in these tests still spelled with a leading underscore. That makes the test bodies read unevenly and ties them to a name that does not match the rest of the model. Why the underscore form was there is unclear. It is simply out of step.

The builder and the model are where the plain `KikChat` name has to exist. That part is settled in the model header and in `KikDataBuilder`, whose `addChat` should hand back a `KikChat *`. Once that holds, every caller that stores the result needs to say `KikChat *`. In this file that means the shared helper `threeChatsOfFive` and each test slot that builds chats. That covers the CSV-style export cases, the emoji-style comparison, the file-naming cases with tabs, slashes, NULs and forbidden characters, the duplicate-name ordering by `id`, the HTML page case, the picture and data-folder case, and the unopenable-file case. The same swap is needed in the painting tests, the command-source helper, the GUI tests and the backup content writer test.

I could use `auto` at each call site and skip naming the type at all. But these tests deliberately spell out pointer types for readability next to `KikMessage *` and `_KikUser *`, so staying explicit keeps them uniform. I could also keep the old spelling and just alias it. That would leave both names in use across the tests, which defeats the point. So I write the plain name everywhere a chat is held.

I am keeping this step narrow. `_KikUser` stays as it is in all these tests, for example `ann`, `bob` and the users passed to `addGroup`, and `addUser` and `addGroup` are left alone. Renaming users too would widen the change across the builder and the model at once. That can follow on its own if wanted. I need to check that no test dereferences a chat field that the renamed type no longer exposes. The `id` assignment in the ordering test is the one direct field access here. It should still compile against the renamed type, assuming the members are unchanged. Chats built with `nullptr` instead of a user must still work the same way, since several tests rely on a chat with nobody attached.

Nothing about runtime behaviour should move. The messages, timestamps, texts and outgoing flags passed to the builder stay identical. So do the expectations on display order, page splitting, file names and progress reporting. If any assertion changes as part of this, that is a sign I have touched more than a name.

The real check is that the whole test tree builds against the new builder signature with no leftover `_KikChat` mentions. I should search the tests and any other callers of `addChat` for the old spelling, because a missed file fails to compile rather than failing quietly. After that, the existing suites passing unchanged is what pins the rename down. They already cover loose messages without a chat, group versus single chats, and chats sharing a display name. I don't think a new test is warranted for a pure rename.